The sources no longer follow one formatting style. Some statements run well past the column limit the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Include lists are out of alphabetical order. A `for` under an `else` in the media manifest has its body at the same indentation as the loop header, so it reads as if it were outside the loop. Comment spacing also varies. I want the tree reformatted to the project's formatter style so that a formatting check passes and future changes produce clean diffs. Behaviour must not change at all.

In this file, `AddGeneratedPictures` builds a stable id for each generated map picture. It runs an FNV-style hash over the source bitmap's bytes and then over each label's text and coordinates. Its `make` lambda either returns the raw bitmap or redraws it with labels on a cairo canvas. Several of these statements are single very long lines: the byte-read initialiser, the one-line hash loops, the pixel copy through `reinterpret_cast`, and the chained ternary that picks an `HAlign`. Further down, `MediaManifest` has two `b.Picture` calls for the flags whose lambda argument runs past the limit. It also has the `else` branch whose `for (int t = 1; t <= kTopicCount; ++t)` body is not indented under the loop.

Nothing here is broken. It is simply not what the formatter produces. The same drift shows up elsewhere: include orders are not sorted in the pictures window source and a test file lists its main header second, enums are squeezed onto one line in the input header, and trailing comments have two spaces before `//` instead of one. The clean fix is to run the formatter over everything at once rather than patch lines by hand. That way the result is whatever the tool emits, and a later check reports nothing.

I am choosing a pure reformat over tidying the logic while I am in there. Pulling the FNV step into a helper, for instance, is tempting, since the same expression appears twice. But that mixes a semantic change into a whitespace change and makes the result hard to review. Keeping it mechanical means the review reduces to confirming that only whitespace and line breaks moved.

The spots needing care are where layout might look meaningful. The loop under `else` has a single statement as its body, so re-indenting it changes nothing about scope. It actually fixes a misleading appearance, because the code already ran once per topic. The nested conditional for alignment keeps its right-associative meaning when split across lines. The hash must still see the same bytes in the same order: first the file contents, then per label the text, x, a comma and y. Otherwise the ids of generated pictures would shift. Splitting the loops onto two lines does not touch that. Reordering includes is the one change that could in principle matter, if a header depends on something included before it. I will probably want to check that `MapTasks.h` and `UFoto.h` each compile on their own.

Other files change in the same pass: the map task check tests, the pictures window, the SDL backend tests, and the input event header. Each gets only wrapping, include sorting, enum expansion, or comment spacing. String literals must stay byte-for-byte identical, especially the Czech messages and the expected error texts in the tests. The formatter may only join or split at token boundaries, never inside a literal.

For verification, I want the full build to succeed and the existing tests to pass unchanged. That covers the map task checks and the manifest that relies on the hashed ids. A formatter dry run across the tree should then report no differences. If the build can emit object files deterministically, comparing them before and after would be a strong confirmation, though a passing test suite plus a reviewed whitespace-only change should be enough.